When a scan fills or refreshes the device list, a screen reader user hears nothing unless they go looking. Once the list settles, they should hear the new device count. If the count is the same but the listed modules differ, they should hear that the modules changed. Without this they cannot tell a scan has finished or what it found.

Today ShowCount runs once per frame through showCount_. It updates Label1 to "%1 Devices Detected" and sets the grid's description, and BitBtn1Click resets the count to zero. Both only change text. Nothing announces anything to a screen reader, so replies arriving in a burst or a trickle pass silently. Announcing each ShowCount would flood the reader. Instead I hang ListChanged off both places. It restarts a single-shot QTimer, listSettled_, and only does so while QAccessible::isActive(). When the list has been quiet for the interval, AnnounceListChange runs.

AnnounceListChange compares DeviceCount with spokenCount_. If they differ, it announces the count. If they match, it compares ListedRows(), the four cells of each listed row, with spokenRows_ and says "modules changed" when they differ. Then it stores both. A Refresh that ends with the same modules stays silent. A test should pin down all three outcomes.